Text that contains an escaped double quote comes out with the backslash still in it, because only \n, \t and \\ are unescaped today. A value like "say \"hi\"" should become say "hi". Other unknown escapes, and a trailing backslash, should still stay as written.

Unescape walks the text. When it sees a backslash that is not the last character, it looks at the next character. It translates only n, t and a second backslash, then skips past the pair. Any other pair falls through and is kept literally. So \" is emitted as backslash plus quote, which is what's being reported. My fix is to add the quote to the accepted set.

I also want to simplify the output expression. Both backslash and quote map to themselves, so the last branch of the ternary can just emit next. That's cleaner than nesting another comparison, and it keeps the n and t mappings explicit. The header comment needs to list \" as well.

Nothing else about the fallback changes. An unknown escape like \x still keeps its backslash. A backslash at the very end is still copied, because the p[1] != 0 guard is untouched.

A test should cover several cases:
- \" alone
- \" mixed with \\ and \n
- \\" (an escaped backslash followed by a quote)
- an unknown escape
- a trailing backslash

Callers that build g_byId or g_byName from parsed text probably pick this up automatically. I should still look at whether any of them pre-handle quotes themselves.